Once a service flashing starts, the engineer has no way to stop it. The main window's controls are all disabled, and a request still waiting on the device cannot be cut short. Flashing should be possible to give up through "Отключиться", after the engineer confirms. Only the restart into new firmware cannot be given up. While it runs, the rest of the window, including the current page, should stay locked.

Right now the host interface gives the flashing only two calls, DisableMainControls and EnableMainControls. In the main form these queue the usual disable/enable of the main controls and drain the queue. Every control goes dark, "Отключиться" included. The current page stays usable, and the host offers no way to stop a request the bootloader is waiting on. So the engineer can neither end a flashing nor trust that nothing else touches the unit. I am replacing the pair with one call, LockForFlashing(bool). When locking, it leaves "Отключиться" enabled, which ::DisableMainControls apparently already supports through an extra argument, and it disables the current page. When unlocking, it re-enables both.

A give-up also has to end a request that is already in flight, not only stop new ones. For that I am adding TakeLine and CancelRequests, as TUpdateHost::TakeLine works. The flashing thread takes the line, and CancelRequests cuts the pending request short. The main form probably still needs implementations of both. In the test double, the lock maps to the old "disable"/"enable" call records so existing expectations still hold. Line takes and cancels are counted atomically because they come from the flashing thread. Tests should check that a give-up triggers a cancel, and that no confirmation is asked once the restart step has begun.